The report component lacks several pieces that preparing and previewing rely on. Progress reported by its own prepared pages never reaches the report's progress handling, so hosts get no progress while pages are built. A linked preview control is never let go: nothing happens when that preview is freed or when the report is destroyed. The stream also ignores Version and the OnRunDialogs, OnStartReport, OnStopReport and OnReportPrint handlers, so they are lost on save and load. The report should forward page progress, release its preview in both cases, and stream these properties.

Today the constructor creates FOwnPreviewPages and calls SetPreviewPages(nullptr), but nothing is attached to the pages' progress notifications. The destructor calls Destroying and DestroyComponents and stops there. Notification ignores opInsert, clears FMainDataSet and drops removed datasets, but does nothing about a preview control. Published has no entry for Version and none for the run events.

For progress, I give the owned pages an OnProgress lambda before moving them into FOwnPreviewPages. The lambda forwards stage, type and value to the report's pages-progress handler. Capturing this is fine because the report owns those pages, so they cannot outlive it. Setting the handler on the local pointer first keeps FOwnPreviewPages fully wired from the moment it exists. For the preview, the report still holds a pointer to a control it does not own. On any opRemove I pass the component to a preview-removal step that probably compares it with FPreview and forgets it. The destructor releases the preview after DestroyComponents, so the report's own components are gone before the preview link is cut. I still need to check that releasing cannot call back into objects that are already destroyed.

Version becomes a streamed property, but its setter is now a no-op, so the report always keeps its own version whatever a loaded file says. Saving writes the current version, and loading an older file does not overwrite it. The four events get plain Property entries next to the existing ones. The header already moves the forward declarations up, adds the new event type, and the output-services include comes in here. The script side also marks each picture view as changed per run, so its image is stored in the new prepared pages.

Tests should check several things. A progress call on the owned pages must reach the report's handler with the same arguments. Freeing a linked preview must leave Preview() null. Destroying a report whose preview is still alive must not crash. A stream carrying a different Version must load without changing Version(). The four handlers must survive a save and load round trip.